The randomized brute-force test for set lines tracks whether its inputs hit each awkward case, but nothing confirms that it ever builds long candidate ranges, where the extreme is taken over several lanes. If the generator drifted toward short ranges, that path would stop being checked without anyone noticing. The test should fail when that happens.

The Coverage struct counts how often the random cases hit particular shapes: fallbacks, single-candidate ranges, empty ranges, zero rules and reversed upper bounds. The note helper bumps the single-candidate, empty-range and reversed-upper counters per feature, and the test asserts that each tested one is above 10. Long candidate ranges have no counter. With five or more candidates the extreme is probably computed across several lanes instead of a short scalar or single-lane path, so it is exactly the kind of path that could go unexercised if the weight or range generators change. I add a longRange counter that note increments when hi - lo + 1 is at least 5.

I leave the generator alone and only measure, in keeping with how the other rules are pinned. Long ranges should be common, so the threshold is 100 rather than 10, which makes a quiet shift toward short ranges show up. Empty ranges give a size of zero, so they never count as long. Counting happens for both lower and upper features, the same as for the single-candidate and empty-range counters.